The launcher can only talk plain FTP to the update server, so the login and every file it downloads go over the wire unprotected. We want an opt-in setting in the [server] section, `tls = off | required`, that makes the FTP connection use TLS. Alongside it, `ca_file` should name a PEM bundle of CAs to trust and `tls_pin_sha256` should optionally pin the server's public key. A typo in any of these must be reported as a settings error naming the key, not silently ignored. A CA file that cannot be read must never quietly fall back to the system's CAs.

Today the [server] branch of `Loader` reads `ca_file` and stores whatever string it gets into `Settings::caFile`, with no check at all. There is no key for FTP over TLS and no key for a pin. A value such as `tls = on` therefore never becomes a TLS connection. A `ca_file` that points at nothing is accepted and only fails, or is skipped, much later. The settings file is where the user sees errors with a line number and key, so I want the problems caught there.

I'll add `tlsRequired`, default false, and `tlsPinSha256` to `Settings`. `tls` accepts exactly "off" or "required"; anything else gets a new `kBadTlsMode`. For the pin I'd rather reuse `ParsePin` from the TLS stream header than write a second hex parser. That way the settings check and the connection code can't disagree on what a valid pin is, and a bad one gets `kBadPin`. For `ca_file` I'll open the path and `fstat` it, requiring a regular file, and fail with `kCaFileUnreadable` otherwise. I open with `O_NONBLOCK` so that a path naming a FIFO can't hang the load. An empty value for either key stays allowed and means "system CAs" or "no pin". Each new problem also needs its text in `SettingsErrorText`. The `ca_file` comment on `Settings` should now say the bundle serves both TLS and https://.

The value has to actually reach the connections. I'll build the TLS options in one place from the settings and hand them to every `FtpSource`. That includes the bare-host fallback and the ftp:// mirrors, because a mirror must not become a plain-text path around `tls = required`. A failed server check also needs a user-facing message, so `kServerIdentity` gets its text in `MessageText`.

The tests should pin down several things. TLS is off when no setting asks for it. `tls = required` with a readable bundle and a 64-digit pin loads all three values as written. An explicit `off` leaves it off. The error cases each report line 4 and the right section and key: `tls = on`, a 63-digit pin, a 64-character pin whose last character is `g`, a missing bundle, and `/` as the bundle, which shows that folders are rejected. The readable-bundle case relies on how the test helper resolves relative paths, which probably means the install directory; I need to confirm that.